On a large library the duplicate report can hold tens of thousands of groups, and the interface keeps walking all of them. The summary line, each section header and the reclaimable total each add up every group's bytes on every refresh. Removing a few trashed files also rewrites the whole report, even when none of its groups list those files. The screens that show the report should stay responsive. The sums should be cheap to ask for, and a report that has not changed should not be copied or worked out again. Keep choices made after the report lands must still count.

Right now every caller that wants the bytes a duplicate report would free loops over all of its groups. It calls `keptPath` for each group and then `reclaimableBytes` on it. The summary does this, `duplicateSections` does it for each kind, and `AppModel::reclaimableBytes` walks every identical file too. `keptPath` returns a `std::string` by value, so each group also pays for a string copy. `removePaths` runs `removeFromGroups` on both lists whenever a report exists, whether or not any group lists the paths. With the report now held as a shared value that the screens also hold, that rewrite would force a copy of the whole report for nothing.

The report is becoming a shared handle, `SharedDuplicateReport`, with totals computed once per report. The totals hold `identicalBytes`, `lookAlikeBytes`, `groupsById`, `extraCopies`, `identicalFilesByPath` and an `idsUnique` flag. I don't want the totals to bake in the user's keep choices, because those change all the time while the report stays the same. So I'm adding `TidyState::duplicateBytes(kind)`. It starts from the precomputed sum for the kind, which assumes the suggested keeps. Then, for each entry in `keep`, it looks the group up by id and adds the difference between `reclaimableBytes(keptPath(group))` and `reclaimableBytes()`. That work scales with the number of choices, not the number of groups.

Edge cases come next. A keep entry for an id the report doesn't hold is skipped. So is an entry whose group is of the other kind. A choice that isn't a member of its group adds nothing, because `keptPath` falls back to `suggestedKeep` and the difference is zero. If two groups share one id, `groupsById` can't tell them apart. In that case I fall back to the full loop over the groups of that kind, which the `idsUnique` flag tells me to do. With no report the answer is 0. Along the way, `keptPath` can return a `const std::string&`, since both branches return a reference into the state or the group. `filesToRemove` can then bind that reference instead of copying.

For `removePaths`, I make `listsAny` a template over the path container, so it also takes the `std::set` that `removePaths` receives. I add an overload that checks both lists of a report. I run that check through `std::as_const(duplicates)` so it reads the shared report without triggering a copy. Only when some group actually loses a file do I mutate the report, and that gives this state a report, and totals, of its own. `pruneKeep` iterates through a const reference for the same reason. `duplicatesList` now uses the report overload.

Elsewhere, the summary and section code switch to `duplicateBytes` and `totals().extraCopies`. `reclaimableBytes` in `AppModel` adds `duplicateBytes(identical)` and then subtracts only the files both reports list, using `identicalFilesByPath`. `findDuplicates` compares a freshly found report with the shown one off the interface thread. If they are equal it returns the shown handle itself. Otherwise it computes the totals there, before the report lands.

Tests should cover several things. Suggested keeps alone should give the plain sums. Keeping another copy should change the identical total, and a look-alike choice should change only the look-alike total. A non-member choice and an unknown id should change nothing. Two groups sharing one id should each honour their kept copy. One test should ask once before setting `keep`, to show that later choices still count after the totals are cached. Another should check sharing. A copy of the state shares the report. Removing paths the report doesn't list leaves the same shared pointer. Removing a listed path gives a new report whose sums are updated, while the old holder still sees the original groups and bytes.